Loading a picture file can go badly wrong on large or hostile input. The readers take the whole file into memory, however big it is. A bitmap whose header claims an enormous size either runs into Qt's own allocation cap and comes back as a null image with no explanation, or is refused with a message that does not say which file was at fault. A huge file, an oversized bitmap header, junk, or JPEG content saved with a .bmp name should each be refused with a clear EInvalidGraphic that names the file. The board's header readers should refuse the same files.

Today OpenToRead only opens the file and reports EFOpenError when it cannot. Nothing bounds the size before a reader pulls the whole file into memory. For bitmaps, Qt's image reader applies its own 256 MB allocation limit and quietly returns a null image past it. The thumbnail header path builds its own QImageReader for "bmp" and throws "Bitmap image is not valid" with no file name. The decoded-size cap, kMaxDecodedBytes, lives only in the JPEG limits header, so bitmaps never see it.

I want one limit for every picture, in a shared header that the JPEG limits include. OpenToRead refuses any file larger than the file-size limit and names it. I could simply lower or trust Qt's allocation limit, but that still produces a silent null image. So I raise Qt's limit to our own and read the bitmap header myself first, which lets me say "Bitmap image of W x H pixels is larger than 1 GiB" followed by the source file.

The header check has edges. The old 12-byte core header has 16-bit sides. Heights can be negative for top-down rows, so I take absolute values. Qt decodes 8-bit and smaller bitmaps to one byte a pixel and the rest to four, so a 24-bit image at 16384 by 16385 is exactly one row past 1 GiB; that is the tight case to pin. Auto-detection must be off, so JPEG bytes under a bitmap name fail as "not valid". The thumbnail reader should go through OpenToRead plus a shared bitmap header function rather than its own reader. The test bitmap maker needs an announced size to rewrite the header.

The test loops over cases, each a path and the expected message prefix, and checks that the message begins with that prefix and contains the path. The cases are a huge .jpg, a huge .bmp, a wide and a tall oversized bitmap, junk, and JPEG-inside-bmp. The huge files are sparse: resizing to one byte past the limit keeps the test from writing a gigabyte. If the resize fails, the test throws std::runtime_error rather than testing nothing. Finally, ReadJPEGFileHeader on the huge .jpg should throw EInvalidGraphic too. It probably opens through OpenToRead, but I still need to check that.